A rating whose duty is small states a capacity, or a solved flow, that reads as none even though heat crosses the plates. Capacity is stated in whole kW and solved flows to 0.01 kg/s, so a fraction of a kW or a few grams per second probably comes out as 0. That contradicts the rest of the answer, such as a mean temperature difference above zero or an outlet that moved. Such figures should keep the usual rounding where it leaves something to state, and otherwise show two significant digits. This applies to liquid/liquid and liquid/gas ratings alike.

As I understand it, a rating writes general/Capacity_kw rounded to whole kW and a solved flow rounded to 0.01 kg/s. For ordinary duties this is right. A very small duty rounds to 0, though. Examples are inlets a tenth of a kelvin apart, a hot stream of 0.001 kg/s, or a flue-gas flow of 1E-06 kg/s. The output then says the unit carries nothing while the other figures show heat moving. The number itself is not the problem: the solution is computed, and only the stated text loses it.

I want a narrow rule. When the normal rounding of a capacity or a solved flow would state none, but the value carries heat, the value is stated to two significant digits instead. I could state more decimals everywhere, but that would change every stored answer for ordinary duties and clutter them. I could also print a minimum such as 1 kW or 0.01 kg/s, but that would state a figure the unit does not reach. Two significant digits used only as a fallback leave every existing answer alone and say what the small duty really is.

This applies to capacities and solved flows only. Temperatures keep their own rounding to the hundredth. A solved outlet a trifle above 0 °C must still read "0", because a temperature of zero is a value and not an absence of heat. The stated text should follow the existing style of the other small figures: no leading zero and no trailing zero. So 0.0030 kg/s reads ".003" and 0.2514 kW reads ".25". The gas case, about 0.13 W, has to come out as ".00013" kW. That means the fallback cannot stop at a fixed number of decimals; it has to find the first significant digit however far down it sits.

Both rating routes that state these figures need the same treatment: liquid/liquid, including the case 9 route that solves the hot outlet and the cold flow, and liquid/gas. I still need to check whether the condenser and evaporator ratings go through the same formatting path. If they do, they should pick up the rule without a separate change. The existing tests for ordinary duties should stay as they are, since their figures round to something above zero already.

The test starts from the example liquid/liquid design turned into a 3KK-50 rating, with capacity and outlets left for the rating to solve, plus the stored liquid/gas rating on 4KK-214. The first case puts the inlets 0.1 K apart with 2 kg/s on each side. K × A × mean difference is 2780 × 3.7 × .045 W, so the capacity should read ".46" and the mean difference ".045". The second case is a 0.001 kg/s hot flow cooling from 80 °C to the 20 °C cold inlet. That is 0.2514 kW, stated ".25", with a solved cold flow of ".003". The third runs the same flow against water from 0 to 20 °C, giving ".34" kW, ".004" kg/s, and a hot outlet stated "0". The fourth is the gas case.

Each case first asserts that a plate count came back, so a refused run cannot pass by accident. Then it compares every stated figure as text, because the text is the subject of the change.